The routine that reads a text firmware parameter of the second series lives privately in one back-end file. The new unit-query code, and probably other back-end files, also need to read text parameters the same way: zero-padded, trimmed and copied out whole. The routine should be reachable from every back-end file so that none keeps its own copy.

Today read_text is a file-local function in one back-end source. It reads the parameter through SeriesBackend::get_parameter into a stack buffer of SeriesBackend::kModelSize bytes, passing out_size as the buffer length. It then runs trim_whitespace and copies out_size bytes to the caller. The shared parameter-access header already holds read_number and write_number, and its comment says it names what more than one back-end file uses. So I move read_text there as an inline function in series_access, unchanged, and delete the local definition. Writing a second copy in the unit file would let the two drift apart.

The header now needs cstddef for size_t, cstring for std::memcpy, and the trim_whitespace header, and its opening comment should mention text. write_text stays local for now. One edge case needs a look: the buffer is kModelSize bytes, yet get_parameter and memcpy use out_size. Every caller must pass an out_size no larger than kModelSize and larger than p.size, or the text lacks its NULs. A test should check that a padded text reads back trimmed and NUL-terminated, and that a failed get_parameter returns -1.